The form window tests only exercise a bare store table handle. The program's real windows go through the data access layer (file manager, relation manager), so we never check that a form behaves the same there. The path where the store refuses a write also has no test. That is the "Record Update Error" question and its Yes, No and Cancel answers. Every form window test should run against both backends. There should also be a test that pins down what each answer to a failed save does for change forms and for insert forms.

Right now the form window fixture builds a `StoreFormTable` straight over the fixture's `table`, and the insert test sets a primer by assigning `formTable.primer` directly. That means every form test talks to a plain `store::Table`. The list window and paged list tests are built the same way over a `TableListSource`. The production windows use the data layer instead, so a regression in how that layer writes, primes numbers or reports failures would get through these tests unnoticed.

The shared UI fixture is becoming a parameterised test over a `Backend` of Store or DataLayer. It hands out the form table through `makeFormTable()` and the list source through `makeListSource()`, and it exposes `setPrimer`. That method sets the primer on the file manager and on any `StoreFormTable` it has made. So in this file I switch `formTable` to a `FormTable&` from `makeFormTable()` and turn each `TEST_F` into `TEST_P`. I route the primer through `setPrimer` so both backends get it, and I add an instantiation over both values, named with `backendName`. I prefer this to writing a second copy of the suite for the data layer. The test bodies stay identical, and any drift between the backends shows up as a failure under one name. The list window and paged list suites get the same treatment.

The new coverage is the refused write. The simplest refusal to provoke is a duplicate of the unique customer number. The customer form has no field for it, so the test adds a `QSpinBox` to `fields()` and binds it to `CusID` with `bindField`. It seeds the box from `original()`. Then it sets the number to one already held by another customer and clicks OK.

Several behaviours need pinning down. On a change form, Yes retries and gets the same error again. Cancel then returns to the form, so `result()` is still 0 and exactly two messages have been shown. After fixing the number to 50, OK completes, and record 50 carries the old name C002. The first message's text must be "An error was experienced changing this record. Do you want to try to save again?". A second change form answered with No should close as `Cancelled` and leave customer 1 unchanged.

An insert form is the subtle case. On No it must stay open rather than close, because closing would leak the primed record. After that, Cancel asks "Changes will be lost!", and Yes takes the primed record back, so the count is 3 again. I also check that the insert primes number 51. That follows from record 2 having become 50, and it probably shows the next number is derived from the highest existing key on both backends.

A couple of other points need care. The date selection test takes no backend input but becomes `TEST_P` anyway, since it lives in the same fixture, so it simply runs twice. Under the data layer, `SetUp` opens the file manager instead of creating the table, and `table` refers to the manager's own handle. Helpers like `readCustomer` and `count()` should therefore read the same records the form writes. Each test also relies on the scripted presenter reporting no problems at teardown, which catches any unexpected or missing message in either backend.